Several test sources have grown hard to read. There are lines past the column limit, one-line loop bodies without braces, and a message helper in the layout test that has only one caller. I want them tidied so they read cleanly and pass the formatter, with no change to what any test checks or reports.

In the layout test, `ClippedCaptions` runs a `check` lambda over the form's controls. Whenever a non-empty caption needs more width or height than the widget has, the lambda calls the static `Describe`, which builds a string of the form name, quoted text, needed size and actual size. That lambda is the only place `Describe` is used, so the separate member only makes the reader jump away from the logic. I'll build the string inline in the lambda. It keeps the same `QStringLiteral` pattern and the same `.arg` order: name, text, needed width and height, then widget width and height. The failure text stays the same, and the condition that decides clipping is untouched.

Alongside this, the same cleanup goes through the other tests. I'll wrap overlong `newRow` chains, loop headers and lambda calls, add braces to one-line loop bodies, and let `StartWith` deduce its `std::array` return type instead of spelling it twice. None of this should change behaviour, so the check is that every suite still builds and passes, and that a clipped caption still yields the same message.